The app's question on quit, about sent copies a quit would lose, counts only copies whose file could not be written. A copy whose file was written while the index could not be saved is lost just as surely, because the next run never learns of it. Such copies should count until the index on the disk names them.

Separately, notices about waiting copies are now lost when the app replaces an account's provider. A notice should be taken once, through any owner over the same cache folder.

Today inMemoryOnly returns folder_->inMemoryCount, and add sets that from inMemory_.size(). So the count only sees copies kept in memory because their file could not be written. saveIndex calls storeHeld and ignores what it returns. When the index write fails, a copy whose file is on the disk is still not named by any index, and a quit orphans it without the user being warned. I will make the shared Folder remember which ids the disk index names: filled in load from the entries read, and replaced in saveIndex only when storeHeld succeeds. A countUnsaved helper then counts the copies not in that set into an atomic, so the quit question can still read it without the lock. saveIndex calls countUnsaved on every path, including the early return before load. load also saves right away when the index was absent or unreadable but copies were added in the meantime.

Notices now live in each owner, guarded by noticeLock_. If the app replaces the provider, a notice raised in the old owner dies with it. Moving the vector and its lock into Folder means every owner over one cache folder sees the same notices. filed and lost must use the shared lock, and the rule that this lock is never held across a write stays.

I will add two tests. In the first, the index path is replaced by a directory so the write fails. The file of the second copy exists, yet the count is 1. Once the index path is freed, the next save brings the count back to 0. In the second, an older owner adds a copy, marks it unreachable and is destroyed. A newer owner then takes exactly one notice, and a second take gets none.